A recursive file search over a deep directory tree misses entries. Each level of the tree keeps a directory open while it searches the levels below, so a deep enough tree runs the process out of file descriptors. Once the absolute path of a directory passes what the system accepts as one path, that directory is silently skipped. The search should find every matching entry at any depth, report the right resolved paths (links included), use only a small, fixed number of descriptors, and never loop through links back to an ancestor.

Today `collectDirectory` recurses once per directory level. Each frame keeps its `DIR*` stream open for as long as it is reading, so a tree a few thousand levels deep holds that many descriptors at once. It also consumes stack in proportion to the depth. To name an inner directory it joins the parent's path with the entry name and calls `realpath` on the whole string. When that string grows past what the system takes whole, `realpath` fails, the code closes `inner`, and the subtree is dropped without any sign of it. Cycle detection walks a linked list of `Ancestor` records.

I will replace the recursion with an explicit stack of levels inside a `Collector`, kept in a vector. That also gives `isAncestor` a plain loop over the open path. Only a fixed number of directories, `kOpenDirectories`, stay open. When a descent goes past that number, the outermost open level is set aside: its remaining entries are read into memory in order and its stream is closed. The starting directory and the one just entered always stay open.

On the way back up, a set-aside level has to be reopened. Usually `openat(inner, "..")` is enough, and I check it with device and inode. That check fails when the inner directory was reached through a link, because ".." then belongs to the link's target. In that case I walk the stored entry names down again from the starting directory, which still has its descriptor, and check the result the same way. If it still does not match, the directory has changed under the search. That level then keeps no descriptor, and `examine` skips its remaining entries rather than reporting wrong ones.

For paths, a plain directory extends `mPath` by its name, and leaving it trims the path back to the saved length. A link needs real resolution, and `realpath` cannot be used because it takes the whole path. So `resolveLink` works one component at a time from an `O_PATH` descriptor of the current directory. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat`, and pushes each link's target in front of the components still pending. It restarts from "/" for absolute targets. For "..", it erases the last path component but never the leading slash, so ".." at the root stays "/". It gives up after `kMaxLinks` links or on a target as long as `PATH_MAX`. A level entered through a link saves the whole outer path and restores it when the search leaves that level. Whether an entry is a link comes from `d_type`, with an `fstatat` fallback when the type is `DT_UNKNOWN`; set-aside entries keep that type. Raising the descriptor limit would only move the failure further down the tree, so I am not taking that route.

Holding entries and paths in memory means allocation can throw. `CuFindFirstFile` will catch `std::bad_alloc`, free the record, set `*handle` to null and return 0 instead of letting the exception escape. The starting directory is still resolved with `realpath`, since the caller gives it as one path.

The test should build, through descriptors, a chain thousands of levels deep with files at several depths. It should include a side directory whose own chain is deeper than the open limit, and a link a couple of levels further down that leads back to it. That forces the name walk on the way back out, instead of the ".." shortcut. A link to an ancestor at some depth checks that the search does not descend into it. The test should run under a low descriptor limit, compare the exact set of resolved paths, and probably check that no descriptors are leaked.